The pension value calculator needs to hold up at the edges of what its entry check accepts. Take the largest pension amount, $999,999,999,999, at the extreme ages (current age 1 or 99, payable at 98 or 1, paid for life or up to 99), with a near-zero or near-one discount rate and tax rate. Every one of the four displayed figures should then still be a real number, never blank or "not a number". The present value should stay finite too. A tiny result may show as the format's zero, " $".

ComputePensionValue takes accepted entries and fills the present value and four formatted pictures. One test is a single worked example, which prints " $27,341". Nothing pins down what happens at the boundaries the entry check lets through. At a 1e-30 tax rate, a discount rate of ".999999", or a payable age of 98 with a current age of 1, factors like (1 + r)^n can vanish or blow up. Amounts near a trillion can overflow or turn into NaN. A formatted picture could then come out empty, and the user sees a blank box for input that was accepted. The same kind of work is under way for the 72(t) withdrawals and the financial calculator, so this calculator should be covered the same way.

I want a test that sweeps the combinations the check accepts: four age layouts, using the UpToAge helper for the fixed-end cases, three discount rates including 0, and two tax rates. Each case runs through Accepted so only valid entries are used. The test asserts std::isfinite on PresentValue and that every trimmed picture is non-empty, with a case name in each failure message. I deliberately do not fix exact values here, since correct rounding to " $" counts as a figure. If any case fails, the computation itself probably needs to guard that path.